The hint's search budget (50,000 positions in a 16-bit table) is written out twice: once in `HintMove` and once in the window's hint code. If the two ever drift apart, the hint shown could differ from the move the hint function picks. The budget should be defined in one place, next to the other search limits.

Right now the header exposes two constants, kHintNodes and kHintTableBits. Both `HintMove` and `Game::ShowHint` build a `SearchLimits` by hand from them. So each caller has to remember to set both fields, and any future field the hint should use would need adding in both places. A single function beside `SearchLimits` that returns the whole hint budget makes each caller a one-liner. It also keeps the budget defined next to the type it fills in. Its comment can keep the "sixth of the positions, quarter of the table" explanation. The header's `HintMove` comment then refers to those limits instead of a node count. Keeping the constants and adding the function as well would leave two things to keep in sync, so I drop the constants.

Any other users of kHintNodes or kHintTableBits will fail to build once the constants go. I still need to look for them, including in tests. In `ShowHint` I also replace the hand-rolled 10 ms `WaitFor`/`ProcessEvents` loop with `FinishWhileEventsRun` and a still-current predicate. That needs checking: it should return false when the game generation changes or the window closes, just as the loop's early return did. A test should check that `HintMove` gives the same move as `SearchMove` with the hint limits for the same `Random`.